The test harness works out which backups a restore reads by job id and a loose full-backup rule. That does not match the index's own browse, which goes by time range and subclient. Sub-second backups can also end up sharing an end second. I want restore expectations to follow the index's time-scoped selection, and I want each data backup's recorded end to fall strictly after the previous one's.

Today the harness picks a restore's jobs with DataBackupsRead. It takes every "backup" record whose id is at or above the newest full backup id at or below the target, and it ignores the subclient, the failed status and time. The index itself selects by scope and time, so the expected totals can drift from what a real restore returns. The catalog only offers ListJobs, so I am adding ListJobsInScope, which reuses CatalogSql::ScopeCondition on j.start_time. A job that never ended then still counts at its start. The harness builds an SBrowseScope from the last completed full backup's start up to the job's end or the point in time.

Whole-second times bring a second problem. Two fast backups of one subclient can end in the same second, and then a restore of the earlier one would pull in the later one. So I am adding NewestBackupEnd. It returns the newest end of the other "backup" jobs with the same instance, backup set, subclient and app type, or 0 when none has ended. The runner then records the max of now and previous+1, and it does this for data backups only, not commit-log jobs. The SQL uses COALESCE so that an empty set yields 0. Tests should pin down both cases: two backups in one second, and a clock that was set back.